The command line tool can't be used in a pipeline. The archive from encode can only go to a named file, and decode can only read a named archive. A lone "-" is rejected as an unknown option, which says nothing useful. I want "encode -o -" to write the archive to standard output, with the usual log on standard error so the bytes stay clean. I want "decode -" to read the archive from standard input. Using "-" where encode expects a picture should give a clear one-line usage error that explains only decode reads standard input.

Right now the argument parser treats a bare "-" like any other dash-prefixed word. So "encode -o out - a.bmp" fails as a usage error with the text unknown option "-". The usage-error table in UsageErrorIsOneLineAndWhereToFindHelp pins exactly that. Decode insists on an archive path, and encode's -o names a file. Nothing lets the archive travel through a pipe, even though the format is a single stream that fits one well.

The meaning I want for "-" is narrow. As the value of encode's -o, it means standard output. As decode's archive argument, it means standard input. Anywhere encode expects a picture, it is still refused. Encode reads pictures by path and probably checks things about them as files, such as whether the archive is one of its own pictures. Accepting several pictures where one is a stream would muddy that. The refusal should name the real rule: "pictures are read from files; only decode reads standard input ("-")". It replaces the unknown-option text in the usage table, and it stays one line followed by where to find help.

When the archive goes to standard output, the progress lines can't go there too. I'll send them to standard error unchanged: "Init", "Adding: " and the path, the RLE check line, and "Completed ". Callers who parse the log keep working and just read a different stream. The bytes on standard output have to be identical to what "encode -o file" writes for the same bitmap. That comparison is the strongest check I have.

Decode has an edge case. The extracted pictures are normally named after the archive, as in "pack.spr.0001.bmp". With standard input there is no archive name, so the pictures need a fixed stem, and "sprites.0001.bmp" is what I'll pin. There is also the question of where they land. A bare "decode -" with no folder given should probably be a usage error, so that a pipeline never scatters files into whatever the current directory happens to be. "decode -q -C out -" is the supported form. I'll confirm that rule against the parser as I write it. The test only asserts status 2 and two stderr lines for "decode -" and for "encode -o archive -".

To test any of this, the harness needs a way to feed standard input to the child. StartCli forks and redirects standard output and error. I'll give it an optional input path that the child reopens as stdin with freopen before anything else, and thread it through RunCli as a trailing default argument so existing callers don't change. I'm keeping it a file rather than a real pipe. That is enough to show decode reads from the stream and never looks at a path, and it avoids writer and reader timing in the test.

The new test encodes a small 3×2 bitmap to a file, then encodes it again with "-o -". It checks status 0, checks that the stdout bytes equal the archive file, and checks that the stderr lines are the four log lines. Next it decodes the file from stdin into a fresh "out" folder with -q and -C, and compares "out/sprites.0001.bmp" with the original bitmap. Finally, with the archive still on stdin, it runs both refused forms and expects status 2 with exactly two error lines each. Besides the parser, the production side probably needs file-system support for streams standing in for files, and I'll look at how that fits.